The input method dispatcher depends on the Director and the GL view just to open and close the on-screen keyboard. It should work without pulling in those view and director headers, so it can be built and tested on its own while the keyboard still follows attach and detach.

Right now IMEDispatcher::setKeyboardOpen asks Director::getInstance() for its OpenGL view and calls setIMEKeyboardState on it. That call is the only reason this file includes Director.h and GLView.h. So the runtime's input code depends on the view layer, and any test that attaches a delegate drags the director in with it. I want to invert that. The dispatcher keeps a plain function pointer, a static setKeyboardSwitch sets it, and setKeyboardOpen calls it only when it is non-null. With no switch set, opening or closing the keyboard does nothing.

The view's source already knows both the Director and the GLView. It registers a switchKeyboard function at static init time through a dummy constant, and that function does the same null-checked view lookup as before. I prefer a bare function pointer over std::function, so there is no static object whose construction order matters. The header comment changes to match. A test should pin down three things: the switch receives true on attach and false when the delegate goes, and with no switch set nothing crashes.